When I decode an event log from a file, or a live log with full log on, the first incoming SMS text after another record shows the command's access code in clear. Its raw "DATA" hex row shows the code as well. That makes the decoded log unsafe to share. I want an opt-in way to hide the code in both of those modes, the same way live records are already masked.

Today DecodeRules masks the first four characters of an "SMS IN TEXT" only when the record is live and full log is off. It also skips that record if the one before it was itself an SMS IN TEXT, since only the first text of a message carries the code. Records from a file always go through the branch in DecodeDeciphered that adds a "DATA" row with the full BytesToHex of the record. So even if I masked the text, the code would still leak through that hex. I'll add a decoder-level switch, maskAlways_, that is set through a public MaskAccessCodes(bool). I prefer that to adding another parameter to Decode or DecodeDeciphered. The masking condition becomes live-and-not-full-log, or maskAlways_. When the text is actually replaced, a new masked flag on Context records that, and the DATA row then keeps the type byte in hex and turns every other byte into two asterisks each.

The test should cover two cases with the switch on, on records from a file with full log. First, a record after an SMS deliver yields "**** STATUS" and a DATA row of "25" followed by stars for each remaining hex digit. Second, the same text again right after an SMS IN TEXT stays unmasked and keeps its full hex, because masked stays false there. Texts shorter than four characters are also left alone.